The test helpers leave too much to each test file. Both the feed-fetching tests and the transfer tests set up the loopback HTTP server over a scratch directory by hand, using raw new/delete for shared state. The transfer tests also restore COLUMNS by hand in TearDown and carry their own loop for reading a tmpfile back. The scratch directory and the server spawn manage GError and gchar memory manually. I want these shared pieces in the common test support header, so that suites state only what is particular to them. The copies drift apart, and cleanup that depends on remembering free calls is fragile.

Today the test support header already has fd_capture, scratch_directory, read_file and write_file, the pattern matcher and loopback_server. Each fixture that needs the server builds the rest itself. feed_fetch_test and fetch_test both hold static raw pointers, root_ and server_. They new them in SetUpTestSuite, delete them in TearDownTestSuite, and assert in SetUp that failure() is empty. feed_fetch_test also defines serve(), which writes a file under the root and returns its URL. fetch_test writes episode.bin directly.

The fix for the duplication is a fixture base class in the header, derived from ::testing::Test. It holds the scratch directory and server as static inline unique_ptrs, creates them in SetUpTestSuite, resets them in TearDownTestSuite (server first, so the process stops before its directory goes), checks failure() in SetUp, and offers serve(). Because serve() is static, fetch_test's own SetUpTestSuite can call the base first and then serve the episode body. Subclasses that override SetUp or SetUpTestSuite must call the base version, and fetch_test does. I considered a plain helper struct, but gtest suite hooks are static members, so a base fixture is the natural place for them. The header therefore has to include gtest.

The COLUMNS handling in fetch_test saves the value in SetUp and restores or unsets it in TearDown. Tests change it with setenv or unsetenv in between. That save-and-restore pattern belongs in an RAII object, scoped_environment. It records getenv at construction, offers set(optional) where nullopt means unset, and restores in its destructor. A member initialised from "COLUMNS" saves the value when each test is constructed and restores it when the test is destroyed, which is after TearDown. I also add a constructor that takes a value for one-line use. The name is stored as a const char pointer, so callers must pass something that outlives the object. String literals do. Copying is deleted so that the value is never restored twice.

The tmpfile reading loop appears twice: in fd_capture::finish and in fetch_test::written. Both can use one read_stream(FILE*) that flushes, rewinds and reads to the end. Adding the flush is harmless for fd_capture, since descriptor writes go straight to the file anyway.

For GLib ownership, a common header probably already provides error_ptr, gchar_ptr and out_ptr. I include it and use those types in scratch_directory and loopback_server instead of calling g_free and g_error_free by hand. I should check that out_ptr works with error_ptr the way GLib's GError** out-parameter expects. In scratch_directory the error message is read before the pointer is released, because g_error aborts. In loopback_server the message is copied into failure_ before the smart pointer frees it.

As for tests: the existing fetch and feed tests exercise the new fixture, and the columns_.set calls replace the raw setenv calls. The feed death test no longer sets the death_test_style flag itself. I should confirm that the threadsafe style is configured elsewhere. A check worth pinning down is that COLUMNS after a test matches what it was before, whether it was set or unset.